User controller tests no longer build: the controller's constructor now requires a password hasher, a login throttle and the trusted proxy list, so that every request shares these instead of each controller holding its own. The tests still construct the controller from a repository alone. Update them so they build the controller with these shared services, and keep the database-failure and missing-caller checks working as before.

These tests call controllers::NewUserController with only a member repository. That happens in the UnusableDatabase fixture, whose handle is either absent or closed, and in GetProfile.ReadsTheCallerFromTheContext, which passes a null handle. The factory now takes a PasswordHasher, a LoginThrottle and a platform::http::TrustedProxies as well, so every one of those call sites fails to compile. Rather than repeat four arguments at each site, I'll write one local helper in the anonymous namespace. It takes the repository and supplies the other three: a hasher built with small fixed parameters (1, 4, 2s), a throttle with default ThrottleLimits on a steady clock from platform::NewSteadyClock, and an empty TrustedProxies. That needs platform/clock.hpp and the std::chrono literals.

A real steady clock is fine here. These tests never count failed logins, so time never has to be controlled. The hasher sizes are kept small so that a Register reaching the hasher stays cheap, and I still need to confirm what each of the three numbers means in the PasswordHasher constructor. The tests should pin down the same things as before: an unusable database still produces the expected error statuses, and GetProfile still answers 401 when the context has no caller. The new dependencies must not change either outcome.